Holding Ctrl and pressing the right button on a covered face-up card shows that card whole until the button is released. A plain right press does not do this, outside the game families that keep the right press for their own use. At most it auto-moves the card when the right-click-to-foundations or right-click-to-tableaus options are on. Players expect a plain right press to reveal a covered card, as Ctrl does, when that press does not move anything. This should apply on the tableau and on fanned reserves, only while a game is in progress, and not in selection games.

Today, in PointerDown, a right press without Ctrl in a family that does not keep the right press may call AutoMoveCard, if either right-click auto-move flag is set. Then it returns. Peeking only happens through Peek, which the Ctrl path reaches with a Press. Peek works out coverage from press.slot and the pile text, checks that the card is face up, and then either beeps or fills pointer.peek, sets pointer.peeking and calls ShowCardWhole. A plain right press never gets to any of that.

I want the plain press to reuse the same logic, so I'll split Peek into two parts. One is a predicate that decides whether the hit card is face up and covered by a later card in its pile. The plain path has no Press, so the predicate works from the pile text and the PileHit and finds the slot with FindCard. It has to guard hit.card > 0, because a press on empty space or an empty pile has no card. The other part is a helper that records the peek point and shows the card. After the split, Peek is just the predicate, a beep on failure, and the helper. Its behaviour stays the same, apart from finding the slot itself instead of using press.slot.

The plain path has to peek only where Ctrl-right would, so a new wrapper limits it to the tableau (PileList::Fila) and to reserves (PileList::Appogg) whose kReserveFan rule is 1 or 2. Those are the values for fanned reserves, since a stacked reserve has no partly hidden cards to reveal. Unlike Peek, the wrapper does not beep on a miss. Beeping on every plain right press that misses would get annoying fast.

The trickiest part is telling whether the card moved. If AutoMoveCard sends the card to a foundation, the card under the pointer is gone, and a peek then would show a stale image. So I copy the pile text before the auto-move and peek only if the text is still the same afterwards. This works the same whether the auto-move flags are off or the move fails. PileByKey gives the pile, and it can return nothing when the press misses every pile. I also require kGameInProgress and a kSelectionGame value of 0, so no peek happens on a dead table or in games where right-click picks cards. Releasing the peek probably goes through the existing pointer-up handling of pointer.peeking, which I still need to check for this path.

Tests should cover several cases. A plain right press on a covered face-up tableau card sets peeking and shows the card whole. A press on the top card, on a face-down card, on a stacked reserve, or with no game in progress leaves peeking unset, and none of these beep. With right-click-to-foundations on, a card that does move is not peeked. A covered card that cannot move still is.